A call of "matches" whose pattern argument is a string literal currently has that pattern translated and compiled all over again each time the call runs. In a long evaluation this means repeated work. The literal pattern should instead be compiled once, on the call's first run, and reused after that. Copies of the expression should keep sharing that one compiled pattern.

At the moment FunctionItem holds the name, the args, and a `builtin` pointer that the parser gets from `find_builtin`. Nothing on the node can hold a compiled regex. So when `matches` gets a literal pattern, nothing ties that pattern to the call, and the regex code has to start over on every run. My plan is to give FunctionItem a `std::shared_ptr<const regex::LiteralPattern>`. It is set only when the builtin is `functions::matches`, there are exactly two args, and the second arg is a string literal. Any other call keeps it null.

I use a shared_ptr so that copying the node copies the pointer, and the copies share one slot, much as they already share the literal. Like `builtin`, the slot is not part of the node's value. It should stay out of equality and hashing, which I still need to check.

I only forward-declare LiteralPattern, so this header does not pull in regex.h. A new `make_call` in table.h does the setup, and the parser calls it instead of going through `FunctionItem::make` with `find_builtin` directly. The slot is filled lazily on the first run under DEFAULT_VTABLE, so that path still needs its own handling.

Tests should pin down three things. A literal pattern gets the slot and a computed pattern does not. Copies share the slot. Results stay the same.